The text documents form carries its own private routine for deciding between a preview and a real print, with its own dialog settings. Any other place that prints a text would have to copy it. Printing a text, with the print dialog over all pages, should behave the same everywhere.

Today, when no printOut callback is set, TfrmTextDocs::PrintBtnClick falls back to defaultPrintOut, a helper in the anonymous namespace. For a preview it calls r.preview(parent). Otherwise it keeps a function-local static report::PrintSettings and calls r.print with askDialog set to true and allowPageRange set to false. The choice itself is not specific to this form. It belongs to Report, so I am moving it there as Report::previewOrPrint(parent, settings, preview) and deleting the local helper.

The caller still owns the static settings, so the printer and paper the user picks carry over between clicks. The new method passes a default PrintOptions{} rather than setting both fields. I need to check that the defaults really mean "ask the dialog, no page range", as the header comment promises. A test should pin down that preview never touches the settings, and that printing an empty report returns without a dialog.